When an oscilloscope-style frame differs from the frame on screen only inside small scissored draws, such as a moving trace, the Metal backend still redraws the whole window. Skipping unchanged frames and copying a settled start from a snapshot both help, but neither covers this common case. Such a frame should be drawn only where it differs, and the window must show exactly the pixels a full draw would give. Any change that a limited redraw cannot honestly cover must still draw the whole frame. Tests should prove the pictures match and show which frames were limited.

Today the test fixture draws scope-like frames: a clear, a grid of thin lines that stay, and a trace that moves every frame. It labels each frame by what the backend did with it. K means the frame was left out, S means a start snapshot was taken, R means the start was copied, and a dot means the frame was drawn. `expectSamePictures` runs a sequence with snapshots off and then on, and requires identical captures. The backend is gaining a damage limit. A held frame that turns out to differ stays held to its end. If every differing draw is scissored in both frames, the window's kept picture is copied back and the frame is cut to the bounding box of those scissors. The test file has to exercise that path and compare its pixels with a full draw.

I extend `run` with a damage flag and count `getDamageLimitedCount` as a new label, D, which takes precedence over the others. The reference run keeps both features off and must produce no D, S or R. The compared run turns snapshots and the limit on together. `TearDown` re-enables the limit, as it already does for snapshots, so later tests start from the defaults. The fixture gets a third vertex buffer for an overlay. This is an unscissored quad over the lower part of the frame, drawn after the trace, like a menu bar, plus a small second quad drawn only when `extraDraw` is set. The trace can be scissored to a rectangle a few pixels larger than itself, or to one that reaches past the window's edges.

The main risk is a limited frame quietly relying on whatever the window buffer holds after a swap. That content is undefined, and software GL happens to keep it, which would hide a missing copy-back. In the positive test, the `before` hook clears the default framebuffer to white with scissor disabled, then restores the scissor state. A frame that skipped the copy-back would then show white where the grid belongs. That hook needs the GL entry points, and the window stage's headers pull in GL's own header. The compat GL header therefore has to be included first in the file. I also check specific pixels on one limited frame: the moved trace is red, its old place is black, the overlay colour is intact, and the grid is still grey.

The expected pattern for the positive case is ".DSDDDKD". The second frame differs only in the trace, so it is limited. The third takes the settled start's snapshot and is drawn whole, since a frame taking the snapshot is among the cases the backend draws fully. Later frames copy the start inside the damage. The exact repeat is left out, and the frame after it is limited again.

The negative test runs one case per reason the limit must give way. The unscissored overlay changing colour, and changing back. A different clear colour. One more draw, then one fewer. An offscreen drawable of another size, after which nothing is kept to copy. A texture changed after the overlay bound it, which the next frame's draws cannot reveal. Draws in a pass with a depth attachment. A scissor past the edges that must be clipped, and it stays limited. Finally, a separate pass that only clears colour and depth. That needs its own `clearPass` option, because a depth-only clear pass is not a depth draw. Each case is four settled frames, the changed one, and two after it. Only the first two frames skip capture, so the interesting frames are all compared.

A single scissored quad keeps each case readable, and the pixel comparison against an unlimited run is what really guards correctness. The label strings only pin down when the limit was taken or refused. I still need to confirm the backend treats a depth-only clear pass as a clear rather than a depth draw, as the "depth cleared in a pass of its own" case assumes.